While the program is blocked waiting on a request, a skinned window cannot be moved, resized or closed from its own frame, because its window procedure cannot be entered then. Pressing the caption area, a sizing border or an enabled close button should do the expected thing even during such a wait.

Today SkinnedWindow decides what a left press means only inside its mouse routing. That routing runs from the window procedure, and the window system cannot call that procedure while a blocking wait is running. During the wait, a press on a skinned border or a bare area of the window does nothing. The window system can now take frame presses itself, but it has to ask the window what the press means. So Setup registers a frame hit-test callback next to the window procedure, and it answers from FrameHitAt. FrameHitAt uses the same rules as the routing. A sizing border counts only when resizing is allowed. An uncovered point gives caption unless dragging is locked. An enabled close SystemButton gives close. Anything else is client.

I register the callback on the window system instead of having it call the procedure, because the whole point is that the procedure must not be re-entered during the wait. The lambda captures this, so OnDestroy must clear it with an empty callback, just as it restores oldWindowProc. Otherwise a later wait could call into a dead object. Tests should check that a destroyed window no longer answers hit tests. They should also check that a press during a wait drags, sizes or closes the window, and that maximised or no-resize windows are not sized.